When the open of a document whose save was killed mid-way offers the versions left beside it, it asks about every version in turn. After the user says Yes to the newest and it becomes the file, the previous version is still asked about, and a second Yes there would replace what was just restored. Also, a damaged file opens under the first recovered name, which is the same name the first kept version goes under, so a later save of that document could land on a kept version. What's wanted: once one version is put back, stop asking and keep the rest beside the file unasked. Kept versions must never use the name a damaged file opens under. No whole version may be lost, whatever the user answers.

Today the open asks one question per leftover version, newest first, whatever the earlier answers were. In the hard-linked test, the "put back" case answers Yes and then No and expects two questions. The file then reads back with the newer version's two layers, and the older one sits under keptVersionName(link, 1). The "kept beside" case answers No twice. The file stays damaged and opens without a file name, and the two versions sit under keptVersionName(link, 1) and (link, 2).

The first problem is the second question after a Yes. Once a version has taken the file's place, a question about the older one makes no sense. A No there is what keeps the newer result, and a Yes would overwrite it with an older one. The user should not have to answer No to protect what they just chose. So the rule becomes: at most one version takes the file's place. After it does, every remaining whole version is kept beside the file under a kept name, without a question. With No to everything, the questions go on as before.

The second problem is names. A damaged document opens without a file name, and its paper is named as a recovered copy, keptVersionName(link, 1). That is the same name the first version kept beside it takes. A save of that document would ask for a name, offer that one, and land on a kept version, so a whole version could be lost through an ordinary Save As. One alternative is to name the damaged document something else. I would rather leave the recovered name as it is and have kept versions skip it, so they start at index 2. That keeps one naming scheme. The bare recovered name is the one the document carries, and the numbered ones after it belong to versions on disk. The leftover-handling code has to choose kept names with that slot reserved. I still need to look at whether its "free name" search already treats index 1 as taken only when a file exists there; it must skip it even when it is free.

Some edge cases need care. When the file itself is gone, a Yes brings the version back and there is nothing else to ask. When a copy equals the file's bytes or another version, it still goes unasked. When the file is a whole version of its own (killed before the write in place or between the renames), a Yes replaces it. Nothing else is asked, and the replaced content must not vanish silently; the leftovers test pins that per situation. With two saves cut off, the newest is asked first, and a Yes to it keeps the other beside the file.

For this test, each case gets a question count: one for "put back" with answers {kMrYes}, and two for "kept beside". The check on the second question's opening (message 69606) only applies when there is a second question. The first question must now name keptVersionName(link, 2), since that is where the version goes on No. The reads of kept versions shift to index i + 2, and the expected layer lists stay as they are.

For the damaged case, the test should pin down two things. The opened window's paper name is keptVersionName(link, 1), and no file exists under that name. That proves a later save of the recovered copy finds nothing of the kept versions there. The file's hard-link count of 2 and the matching bytes under both names still hold in both cases. The comment above the test should say that Yes keeps the previous version beside the file unasked, and that no kept version takes the recovered name.